Every back end for the production record carries its own copy of the table-listing routine. Each copy runs a query, walks the returned rows and collects the names. The copies differ only in the SQL text, so the same loop has to be kept in step in the SQLite and Postgres sessions. I would like each back end to state only how its tables are listed, and the schema check to do the rest, so that a new back end has less to write.

Today the SqlSession interface declares a pure virtual TableNames that fills a vector of strings. SqliteSession implements it by running a query against sqlite_master inside its Run helper and pushing each row's text into the vector. The Postgres session does the same over pg_tables in the current schema. RecordStore::CheckSchema calls TableNames, treats an empty vector as a new database, and looks for "record_schema" with std::find. Only the query string differs between back ends. The rest is a duplicated loop that every back end has to get right, including returning false when Run fails.

I want to move the behaviour up, next to IdColumnType and AppendOnlySql, which already express back-end differences as plain SQL text. The interface gets a const TableNamesSql returning the query. CheckSchema runs that query itself with session.Run. It decides emptiness from tables.Size() and scans the rows for "record_schema", and it still reports session.Error() if the run fails. In the SQLite session the override joins IdColumnType and AppendOnlySql near the top of the class. Those two bodies move with it unchanged. The Postgres session's override becomes a one-line return of its query. Any other SqlSession implementation, such as a test fake, probably also needs a look.

A test should pin down behaviour that is already expected. An empty database is reported as empty and accepted for allocation. A database with tables but no record_schema is refused with the "not a production record" message. A proper record still opens on both back ends.